Pruning the history of rows older than 400 days deletes every old row in one transaction. After months of history, or when an old file is first opened, that transaction is huge. The journal swells to the size of everything deleted, and a check that arrives meanwhile waits until the whole pruning is done. I want pruning to run in many short transactions so the journal stays small and a new check waits for one short piece of work at most. The background writer should be able to record checks between those pieces. Afterwards, exactly the rows within 400 days must remain and the journal must still be truncated.

Today `prune(nowMs)` opens one transaction, calls `deleteOlderThan(nowMs - KeepMs)` to remove every old row from unit_readings, host_results, alarms and checks, commits, and then calls `shrinkJournal()`. `write()` takes an optional `pruneBeforeMs`, so `record()` probably folds the daily pruning into the same transaction as the check it writes. With three years of checks behind the cutoff, that single delete is enormous. Everything deleted passes through the journal before the checkpoint truncates it, and the caller waits for all of it.

I'll bound each transaction by a row count per table. The four prune statements get a second parameter and delete through a subquery with `LIMIT ?2`. Alarms and checks select by rowid. unit_readings and host_results select by (time_ms, position), probably because that is their key. `deleteOlderThan` takes the limit and returns how many rows it deleted. A new `pruneStep()` runs one such transaction against a remembered cutoff. When a batch deletes nothing, pruning is finished, and only that last step truncates the journal. `write()` loses its prune argument, so a check's transaction never carries pruning work.

A plain loop inside `prune()` would keep the journal small but would still block the writer thread for the whole run. So I'll add a mode where `prune()` only records the cutoff and returns, and the owner calls `pruneStep()` when it has nothing else to do. In that mode `m_pruned` and `m_lastPruneMs` are set when pruning starts, so the daily schedule doesn't restart it. In the blocking mode they are set only if every step succeeded. The background writer turns stepping on. Its wait also wakes when pruning is pending. When the job queue is empty and it isn't leaving, it runs one batch and goes back to check for jobs. A writer that is shutting down doesn't keep pruning. Its `pruning` flag follows `prunePending()` after each job or batch. Other users of that flag still need a look.

There are a few edge cases. If the store turns off (a newer file, or a path that is not a regular file), a pending pruning is dropped and the off outcome is returned. Any failure ends the pruning until it is due again, rather than retrying in a tight loop. The reconnect check for a replaced or removed file stays in each step. Batches use strict `<` on the cutoff, so a row exactly 400 days old still stays.

The test writes three years of checks, four a day, each with units, hosts and an alarm. It counts the rows at or after the cutoff, then opens a store at "now" with a hook that runs after every batch. It should pin down several things. There must be more than a few batches. No batch may delete more than four tables' worth of the limit. The journal size seen after each batch must stay bounded. The rows left in every table must equal exactly the counts taken beforehand.